Writing the uninstaller's record for a large install is memory-hungry. The installer copies the whole list of files into the record, or into a merge of an earlier and a new record, before making its text. It then builds that text as one string before writing it. For installs of many files both costs grow large. The record should be written without these copies, with the same bytes on disk, written atomically with mode 0644.

Today ManifestText sorts pointers into the manifest through SortedView, measures the text, then appends it all into one std::string. The install code hands that string to platform::WriteFileAtomicallyAt(targetFd, kManifestName, text, 0644). WriteRecordBeforeCopy copies every copyable relativePath of the listing into record.files. WriteRecord calls ManifestText(MergeManifests(*earlier, record)), and MergeManifests probably copies the files of both records into the merge. I want a writer that makes the text as it writes, in blocks, and an overload that takes files as pointers, so the listing's paths need not be copied. A merged write should name the files of both records through pointers too. To get there, SortedView takes a vector of pointers, with PointersTo building one from a list. The line generation moves into a class that both ManifestText and the writer can drive.

The bytes must match ManifestText exactly. A test should cover a small record, one spanning many blocks, and a single line longer than a block. It should also check the pointer overload and the merge against the text, and check the mode. On failure the old record has to stay in place.